Copying a record over another file can go wrong after a crash. If a crash left a hot journal beside the source or the destination, a byte-for-byte copy carries half-written pages without the journal that undoes them. A file copied over the destination can also have a stale journal rolled back into it. Copies need to hold the whole, consistent database.

Today the storage header offers a way to open a database under a key, with an access mode. Record's copy constructor goes straight to storage::CopyFileOver. That copies raw bytes and ignores any "-journal" file beside either path. A crash mid-transaction leaves the source's main file holding pages the journal would undo. The copy takes those pages but not the journal. The destination may have its own stale journal, which SQLite would then roll back into the freshly copied file. I want a storage function that takes a path and key and forces any hot journal to roll back, so the file alone is the database. Record calls it on both source and destination before copying, inside the existing step-100 handling.

Simply deleting the journal would be wrong, because the half-written pages would stay. Opening through SQLite under the key lets SQLite do the rollback itself. With no journal present, the function should do nothing. When a journal exists but the key cannot read the database, it throws SQLite::Exception. Tests should inject faults around the copy and check that published versions survive. A fuzzer should check that corrupted files only ever load content they held.